Files that the mail decoding code opens can be inherited by any child process the program spawns. This covers the source message it reads and the destination file it writes when decoding a part to a file or into memory. Those descriptors should close across exec, so helpers never hold open handles to mail data or output files.

DecodePartToFile opens the source with fopen in "rb" mode and the destination in "wb" mode. DecodePartToMemory opens only the source, with "rb". Neither sets close-on-exec, so if another thread forks and execs while a decode is running, the child inherits these descriptors. The fix is to add the glibc "e" mode flag, which makes fopen use O_CLOEXEC. Setting it at open time leaves no window between open and fcntl, so a separate FD_CLOEXEC call afterwards would be worse. The FileCloser ownership, the nullptr checks, and the MemorySink and FileSink paths all stay as they are.

The same gap exists elsewhere. FileRequestOutput, ReadHeaderBlock, and the mkstemp call in WriteFileAtomically all need the same treatment, with mkostemp taking O_CLOEXEC there. The "e" flag is a glibc extension, so portability to other C libraries still needs a check. A test should open a part for decoding, then confirm through fcntl(fileno, F_GETFD) that FD_CLOEXEC is set on both the source and destination streams.